The table that a tuning prints on the terminal is hard to read. Option values appear as the shortest decimal of each float, so one row shows 0.409 and the next 0.4039. The statistics drop their trailing zeros, so a column mixes different numbers of digits. The tolerance in the header line may not read as the user wrote it. I want each option column to use a fixed number of decimals that suits that option's range, and the tuned value to show enough decimals to tell apart the values the search tries. Statistics should keep four significant digits, and the tolerance should appear as typed. tune.csv keeps the full values.

Today every cell of a TuneTable row is formatted on its own. The swept options and the tuned answer, meets and fails values go through shortest, which gives the shortest text that round-trips the float. The four statistics go through general, which rounds to four significant digits and then prints the rounded double in shortest form. As a result a column has no fixed width in decimals. General also loses trailing zeros: a value rounded to 12.50 prints as 12.5. The tolerance in the "Tuning …" header also goes through shortest, and the float it stores does not always look like the decimal the user wrote. I want 0.0065, not float noise.

The fix is to decide the decimals per column once, before the table starts, and then print every option cell with fixed decimals. The report code is gaining a shared numbers header with fixed, significant, option_decimals, resolution_decimals and max_decimals. I use those rather than growing general into a second formatter, so the terminal and the HTML report agree on how an option or a statistic looks. general then goes away, and the statistics use report::significant, which keeps trailing zeros.

For each named option I take the decimals that option_decimals finds in its parrange lower, upper and step values. I store them in Request::decimals, indexed like named, because swept holds indices into named. I fill the vector for every named option, not only the swept ones, so the indexing stays direct. The tolerance text uses option_decimals on the tolerance alone.

The tuned option needs more care, so it gets a tuned_decimals helper. The search bisects the range, so the values it tries are midpoints. I halve the range width until the step is no more than half the tolerance, with a cap of 40 halvings so a zero or odd tolerance cannot loop forever, and look at the decimals of lo plus that step. If that grid value is short, within two decimals of "one beyond the tolerance's resolution", I use its decimals, so 0.575 appears as a tidy 0.5750 or similar. Otherwise the midpoints are long binary fractions, and I fall back to one decimal beyond the tolerance, capped at max_decimals. With a tolerance of 0.0065 that gives four decimals: 0.4039 and 0.4090. Either way the result is never fewer decimals than the range itself has, so a range written as 0.40 to 0.60 never prints coarser than that. The answer, meets and fails cells all share this count.

Edge cases are "-" for a missing bracket, which stays as it is, and NaN or infinite statistics. Those now depend on significant, so I should check that it still prints "-" and "Inf" as general did. The comment in the row code should say that tune.csv carries the full values, since the terminal now rounds. The report side is changing with this in other ways, such as the default window following the tuning's window and tune_spec taking a decimals argument. That is separate work, but it uses the same helpers.

The existing tune test looks for " target " verbatim in the terminal output, where target is the value tune.csv wrote. With fixed decimals, 0.575 may print as 0.5750, so an exact text match breaks. The test should instead split the output into words, take those with a decimal point, and check that one parses to the same float as the target. It should still require that the CSV value stays short, at most six characters, so the CSV and the terminal each keep their intended form.